When a client asks to register or unregister for phone notifications, its window is looked up by title. If that lookup fails for a passing reason, such as no descriptor being free, the request is silently dropped. The client then misses notifications it asked for, or keeps getting ones it turned down. Such requests should be kept and carried out once the lookup works again, in the order the clients asked.

Right now OnCopyData calls ce::findWindow on the title as soon as the request arrives. A null result is treated as "no such client" and the request is forgotten. A real absence is not the only way the lookup can fail, though: when the error is not ERROR_FILE_NOT_FOUND, the lookup never actually ran. I will queue each request as a title plus a register or unregister flag, then work through the queue from the front. When the front lookup cannot run, I stop and retry on a timer. The timer is set only if one is not already running, it stops itself once the queue is empty, and the destructor kills it.

I keep the queue strictly in order rather than skipping the stuck entry. A later unregister must not overtake an earlier register for the same title. Empty titles are not queued, and the queue is capped at kMaxPendingRegistrations so it cannot grow without bound; requests beyond the cap are logged and refused. Tests should check three things. A transient lookup error keeps the request and it takes effect on retry. ERROR_FILE_NOT_FOUND drops the request. Requests queued behind a stuck one keep their order and wait for it.